The source formatting is inconsistent across the project. Include order differs from file to file, continuation lines are aligned in different ways, and one-line functions sit next to expanded ones. We want one uniform style everywhere, so that later reviews only show real changes and not whitespace noise.

In this file, the block that holds the DLL registration entry points includes "hostapi/class_factory.h" between "addin/addin_registry.h" and "addin/sw_add_in.h". That breaks alphabetical order. Inside DllRegisterServer, the last field of the initializer passed to registry.add is aligned under the opening brace. Other files in the project use the same deep alignment, pad constructor initializer lists, and keep one-line inline bodies. None of it is wrong. It just differs from place to place, so every hand edit invites a re-indent.

My plan is to apply one formatter style to the whole tree rather than fix files by hand. That style sorts includes within each block, indents continuations by a fixed amount instead of aligning them to the opening token, breaks constructor initializers with leading commas, and expands short function bodies. Here that means moving class_factory.h after config/product.h and putting the description literal on a plain indented line. Behaviour stays the same: same arguments, same hr::Ok or hr::SelfRegClass results, and the catch-all stays as it is. The include reordering needs a build check, because a header that only compiled thanks to an earlier include would now break. The existing tests should pass unchanged.